On PostgreSQL, every query we run with bound values is prepared, run and given up again, so each one costs three round trips to the server. We want such a statement prepared once per connection and then run with new values each time. The parameter numbering the server needs must not touch colons or names inside quoted text or quoted identifiers, casts such as `::text` must still work, and statements built from what users type must not pile up on the server without end. Tests should cover the numbering and a real run on PostgreSQL.

Today `ServerStatement` takes the names from `statement.placeholders()` and turns them into `$1`, `$2`… with one regular expression per name, going backwards through the list. That expression only checks the characters on either side of the name. It knows nothing about quotes, so `select ':a' || :a` would get both occurrences replaced. Its counter is `serverNames.size() + 1`, which would hand out a name that is already in use once the kept names are ever cleared. `DataServices::Execute` still calls `query.prepare`, which probably leads to the three round trips per use.

The numbering should come from one pass over the text that tracks single-quoted literals (with doubled quotes), double-quoted identifiers and `::` casts. The natural home for it is `BoundStatement`, next to `placeholders()`, as `numbered(&names)`. It returns the text with `$n` and fills in the names in first-seen order, so a repeated name keeps its number. One scanner, instead of a regex per name, keeps the numbering and the list of names in agreement. `ServerStatement` then uses it, names its statements from a running count, and gets a static `releaseWhenMany` that sends `DEALLOCATE`s in one batch once `kMostKept` is reached. Execute prefers a server statement on the PostgreSQL default connection and otherwise falls back to the driver's own prepare and bind. Releasing only makes sense where no EXECUTE text made earlier is still waiting to be sent. I need to check which callers respect that.

The edge cases worth pinning down are these:
- a name used twice gets the same number;
- `:v::text` keeps the cast;
- `'12:30'` stays literal;
- `'it''s :no'` stays literal across the doubled quote;
- `"a:b"` stays untouched;
- a name runs over letters, digits and underscores, as in `:a1_b`;
- a bare `x:y` with a word character before the colon is not a name.

In this test file I add a data-driven `placeholdersAreNumberedOutsideQuotes`. It builds `BoundStatement{sql, {}}` and compares both the numbered text and the names found. It needs `db/preparedstatements.h` included, and probably brings in `BoundStatement` through it.

I also want `aServerStatementReadsItsValues`, skipped unless the engine is Postgres. It builds a `db::ServerStatement` twice for the same SQL with different values, so the second pass reuses the name kept for that text. It runs `executeText()` and checks the concatenated result. The SQL has a colon in a literal and a cast. The second value carries a quote, a backslash and `:a`, which checks that values go through the driver's `formatValue` and are never spliced into the statement text.